Lines that are long and tokenized by grammars with many `line_prefix` or `preceded_by` rules get slow. Each time such a rule is tried at a position, its condition is checked again over the whole text from the line start up to that point, so the cost grows roughly with the square of the line length. Nested scans also lose their search for the outer region's end whenever an inner region opens and closes on the line, and have to search again. I want these lines tokenized in close to linear time, with exactly the same tokens as today, including inside nested regions.

Today `passesAfterStart` checks `rule.linePrefix` with `matchAt` and `rule.precededBy` with `findFrom`, both over `subject(0, at)`. That is a fresh pass from column zero for every candidate rule at every position. The rule reader is gaining `linePrefixWalk` and `precededByWalk`, end-anchored automata that can answer "does the text before `at` match" by walking forward. So the scanner needs a walk per automaton that moves forward with the cursor and lives for the scan. I will add `linePrefixAllows` and `precededByAllows`, which use the automaton when the rule has one and otherwise keep the current regex check, since the automaton is probably only built when the pattern allows it. Both go through `textBeforeMatches`, which finds or creates the walk in a small `conditionWalks_` vector. I still need to look at whether `matchesBefore` copes with `at` moving backwards, and whether the scanner is rebuilt or reset for each line.

Walks are found by automaton address, and that address belongs to a `PreparedTokenizer`. When a nested level is popped, its tokenizer may be collected and a new one allocated at the same address, which could then pick up a stale walk. So each walk records its owner, and `forgetConditionWalks` drops a tokenizer's walks before `popLevel` releases it. This is simpler than keying by rule identity or clearing every walk on each level change, which would throw away the outer level's progress.

In the nested scan, `popLevel` clears the single `parentSearch_`, so the outer end is searched again after every inner region closes. I will keep one search per level. Reusing it after a pop needs care: the search started at `searchStart` and may have passed over escaped end matches. If the inner level left the cursor inside one of them, a new search could find a different end. So `findRegionEnd` will report `skippedUntil`, and a resumed search is reused only when the cursor is at or past it. Tests should compare tokens with the old behaviour on long lines with both conditions. They should also cover an inner region that ends between an escape and the outer delimiter, and a tokenizer being dropped and replaced across levels.